The statement tests reach the data module through the process-wide DemoDM global, and so do the queue-history, line-entry and numbering tests. Each test therefore depends on hidden shared state instead of the fixture it sets up. The tests should instead use the data module the fixture owns and pass it explicitly to every statement call: building, saving, filling print buffers, and opening or deleting saved statements. This keeps the tests isolated. It also lets the global be removed later without breaking them, and it makes plain which connection each call uses, which matters in the two-desk test.

Today the helper buildFor takes only the start date, end date and an optional customer, then calls BuildStatement on *DemoDM. The test bodies do the same in many places: CurrentStatementId, SaveStatement, FillCurrentStatementBuffers, FillSavedStatementBuffers, OpenSavedHeaders, OpenSavedRows, DeleteSavedStatement and UpdateSavedRow all receive *DemoDM. They also read DemoDM->qckhzcx and DemoDM->qckmxcx directly. The fixture object f already carries db and settings, and the tests use f->db->kind() and *f->settings alongside the global data module. That mix is the problem. The module under test comes from somewhere other than the fixture that supposedly owns the test's resources.

The need comes from the wider move to stop leaning on the DemoDM singleton. The other tests are being converted in the same way. shownHistory now takes a TDemoDM&, HistoryPanel and TFormmain receive *f->dm in their constructors, and runNumbering takes the module as a parameter. The statement tests should follow the same pattern so nothing in them depends on the global.

I could keep buildFor's signature and have it read f->dm internally. But f lives on the test class and buildFor sits in an anonymous namespace outside it, so it has no natural access to f. Passing the TDemoDM& explicitly matches what shownHistory and runNumbering now do, and it makes the module a visible argument at every call site. I put the dm parameter first, and the customer keeps its default of "甲". The two-desk test shows why this is clearer: it builds once with *f->dm and once with a local deskB module opened on the "deskB" connection. With both modules passed the same way, the contrast is explicit rather than one being implicit.

Every reference to DemoDM has to change, and a few spots need care. A buildFor call nested inside SaveStatement or FillCurrentStatementBuffers now needs the module twice. In the saved-print test that makes the FillCurrentStatementBuffers call long enough to rewrap. The member access on qckhzcx and qckmxcx becomes f->dm->..., including setCurrentRow and value("iid") before the delete and the saved print. The rollback test compares CurrentStatementId against the id from the earlier build, so that comparison must use the same f->dm module, or it would check a different module's state. The StatementFixture helpers (line, receipt, rows, scalar, statement, exec) are untouched here. Whether they still reach the global internally is something I still need to check.

The fixture has to expose a dm member for this to compile. The other tests already use f->dm, and the numbering test uses app->dm, so it probably exists or is being added in the shared fixture code. I should confirm it is built on the fixture's default connection, since the deskB test relies on the two modules being on different connections.

Every assertion stays the same: expected statements, row counts, the moved-receipt suffix text, the error cases for a bad date and a failing trigger, and the page-id checks. The test should show that behaviour is unchanged when the module is supplied explicitly. In particular, a rebuild from another desk must still make SaveStatement and FillCurrentStatementBuffers refuse the stale id on f->dm, and a failed build must leave both the statement and CurrentStatementId as they were.